The SNMP library settings cannot be undone or saved. "snmp-server enable lib-snmp" has no "no" form, so the sub-agent cannot be stopped from the CLI. Neither it nor "snmp community WORD" is written into the running configuration. Replaying a configuration runs the enable command again, and it should not disturb the association the sub-agent already holds. Wanted: running the enable command a second time changes nothing. "no snmp-server enable lib-snmp" stops the sub-agent. Clearing the community is also possible. Both SNMP lines appear in the privileged router's saved configuration, and the community is shown only to an administrator of privilege 16.

Today the header declares lib_snmp_server_enable_snmp and snmp_community_handler, with no negation of either and no configuration writer. The tests pin down what enabling does: it sets snmp_server_enabled and schedules lg->smux_connect_task. A second call should leave that task, lg->smux_sock and the nonblocking socket untouched, and should open no new connection to the agent. I'll make snmp_start return early when the sub-agent already stands. The handler checks the enabled state first, so the existing association and its read task survive a replayed configuration, and a second TCP association to port 199 (0x00C7) never appears.

For the "no" forms I'll add no_lib_snmp_server_enable_snmp, which clears snmp_server_enabled and stops the sub-agent so the connect task goes away, and no_snmp_community_handler. For writing the configuration I'll add snmp_config_write in a dedicated writer slot, SNMP_CONFIG_SLOT, defined as 240. The community belongs to the privileged router, so both lines are written only when ctx->vr is null or is the privileged router. Any other router gets nothing. The community line goes out only to a session of CLI_PRIV_PVR_ADMIN, which keeps a VR admin from seeing it. The return value should report whether anything was written. Registration goes through snmp_debug_cli_init for the enable and no-enable commands plus the writer, and through a new snmp_community_cli_init for the community commands. Daemons that serve a community will probably need to call that.

The tests should check several things. Enabling twice keeps the same connect task pointer, and the "no" form clears both the flag and the task. snmp_start on a live association keeps the socket and makes no pending connection. The writer output is checked for a null router, the privileged router at both privilege levels, and another router. The peer test asserts that a single association stays in /proc/net/tcp and that a timer still fires while a client request is in flight.